Two of our resource generators each paint the same kind of button strip: seven gradient bands (normal, hover, pressed, selected, selected hover, selected pressed, disabled) plus two dotted focus frames, stacked nine bands tall. The painting code is copied in both tools and has already drifted: the outer and inner widths and the focus-frame corner radii differ. I want one shared drawing so both strips come out consistent and a fix lands in both at once. Only size, palette, corner radius and focus colours should vary. The dark focus frame on the flat button should use its slate border colour.

Today flatButton builds a 107 by 25 strip by hand. It makes a transparent ARGB32 image nine bands tall, turns on antialiasing and, for each of the seven looks, fills a rounded rectangle with a vertical gradient from top to bottom colour, outlined in the border colour with radius 4. It then draws two dotted focus frames inset by 2.5 into bands 7 and 8. The light frame is white at alpha 200, and the dark one is QColor(36, 42, 52, 220), which matches none of the palette. The summary tool's button() does the same at 129 by 31 with radius 6, but its rectangles are w - 2 and w - 6 wide where flatButton uses w - 1 and w - 5. Its focus radius is 4, not 3. Both carry an identical private Look struct.

Neither tool needs its own painting loop. The only real inputs are width, band height, the seven looks, the corner radius, and the light and dark focus colours. So I'll move the Look struct out as ButtonBandLook and put the drawing in a shared ButtonBands function that returns the QImage. Both tools include buttonbands.h. flatButton just calls save on the result, and button() returns it. I'm not turning this into a class or adding more knobs, because the two callers differ only in those values. I also won't keep the per-tool insets as parameters, since that would keep the drift alive.

That means both tools settle on a single band geometry and one rule for the inner focus radius. At least one of the two outputs will shift by a pixel at the right edge, and the focus-frame corners may change too. I'll check the regenerated PNGs by eye. For the flat button I'm changing the dark focus colour to the slate border colour at alpha 220. That is deliberate, so that strip changes even apart from geometry. The looks tables keep their colours, and I'm only realigning the comments. Whatever build rule lists each tool's sources probably needs the new files added, and that still needs a look.

A test should check that the helper's image is width by nine times the band height, and that it is transparent outside the rounded rectangles. It should check that the middle of each of the first seven bands has a colour between that look's top and bottom colours. It should also check that bands 7 and 8 are transparent except along the dotted frame, which uses the given light or dark colour.